When a kill cuts short a create or drop, repair now brings that table back from its definition. The repaired file then holds a table the crash-test check does not expect, so the check fails on a correct repair. The check should still pass while staying strict about every other table.

Today the test repairs into repaired.qxl and asserts that TablesIn(Into) is OneOf the Allowed table sets. A create or drop that the kill interrupts leaves that table's files behind. Repair now gives such a table back from its definition and names it in the log. So the repaired file can hold one table more than any allowed set, and OneOf fails even though the repair did what it should. Widening Allowed is no answer, because which table comes back depends on where the write was cut.

Instead I read the names from the repair log itself, using the shared helper TablesGivenBackFromDefinitions from tests/support/RepairLogNames.h. The restructure kill test uses the same helper. I drop those names from the found set and judge the rest exactly as before. That keeps the check strict: only a table the log says it recovered is excused. The failure message still prints the log. A test should pin down that every remaining table still matches an allowed set.